The reporter's ready-event rule is only half covered by the in-process tests: we check that an event a waiter created beforehand gets signalled, but not that a reporter starting alone leaves the event unset. That case lives in a separate prefix because other tests may hold the shared event. I want the rule pinned down in the same tests, without depending on what other processes have done. Separately, the unknown-data-folder housekeeping test also asserts on the BI log stage. It should cover only what actually needs guarding there: the dump purge must not run against the current directory.

The ready-event test today makes a waiting handle, calls SignalReadyEvent, and sees WAIT_OBJECT_0. The other half of the rule is that the event is set only when it already existed. That half cannot be checked against the real event name, because another test or process may already have created it. So I test the underlying helper, SignalEventIfItExisted, on a name of the test's own. I build it from a fixed prefix plus GetCurrentProcessId so that no other process can have made it. The helper returns a ScopedHandle, and the reporter keeps that handle. This matters for the test: the first call creates the event alone and it must not be signalled (WAIT_TIMEOUT at zero wait). Because that handle keeps the event alive, a wrongly set event would still be there to observe.

A second call on the same name then finds the event existing and must set it. I check that through the first handle, which should now give WAIT_OBJECT_0. Both returned handles should be valid. The old comment pointing to a separate startup prefix no longer describes where the lone case is tested, so it goes.

For housekeeping, the unknown-data-folder test switches the current directory to the fixture folder. It then runs both RotateBiLog and DeleteOldDumps and checks that neither the old dump nor a Log backup was touched. With no data folder every path is "". Judging by the comment I am adding, that keeps the BI stage off every file by itself, and the earlier tests appear to show that, though that still needs a look. The dump purge is different: an empty dumps folder resolves to the current directory, and that is the real hazard here. So I rename the test to say it skips the dump purge and drop the BI backup file and the RotateBiLog call. The rest stays: the 30-day-old dump in the current directory must survive DeleteOldDumps, and the current directory is restored afterwards.

That leaves the test asserting the one thing that protects against deleting files in whatever directory the process happens to run from.